Anyone can take over a UID on the rendezvous server. A registration carries only a key derived from the device's secret, and once the device is offline any registration, with any key, gets its UID. A relay join needs only the UID and a token that passed over the wire. Clients resolving a UID also cannot tell whether the device they reach is the one the server knows. I want each UID bound to one device key, and every registration and relay join shown to come from that key. Resolve should tell clients which key to expect.

Today the kRegister case decodes a tagRegister and answers right away with kRegisterAck. It refuses with kRegisterFull when the UID is new and the table is at maxDevices. It refuses with kRegisterRefused only when the device is online and the key digest differs. Otherwise it closes the older connection, because the newer one wins, and overwrites dev.key with whatever arrived. So an offline UID goes to whoever registers next. Everything the server checks is in the frame itself, so a frame seen once is enough to register again. The relay join has the same property with its token.

I want to keep the single poll() thread and the frame flow. The device sends a public key instead of a digest. The connection keeps the pending registration, a flag and a fresh random challenge. The server answers kRegister with kRegisterChallenge, and only a kRegisterProof does the real work in a new Register(). That signature covers the challenge, UID, key and port, so an old proof is useless. The first accepted key is pinned in tagDevice, and later registrations must prove that same key, whether the device is online or not. Answering in one step with a signed timestamp would also work, but it would depend on clocks. A challenge does not.

Resolve adds the fingerprint of the pinned key, and ConnectByUid can take a pinned digest. The relay join carries a signature over the token and UID, checked against the pinned key. Keys and signatures make frames larger, so kControlPayload has to grow, and the fuzzer needs to decode the new frames. A second kRegister or an early proof on a connection should drop it. Tests should register by hand through the challenge. Join tests should try a replayed earlier join, the victim's pending token, and a stranger's own registered key, and all of these should be refused.